ZibBase objects cannot be described or replicated yet. netSerialize and netSerializeChildren are empty, registerProperties adds nothing, and destroy() always deletes locally, even for an object that has a network id while a network role is running. That leaves peers out of sync. I want base objects to expose their id and state-machine fields as named properties, and to write and read those fields and their child list over packets. Deleting a registered object during a session should go through the network on every side. Incoming child lists that are damaged or cyclic must be refused without crashing.

Right now ZibBase has only stubs for the replication hooks. netSerialize and netSerializeChildren do nothing, registerProperties is an empty override, and destroy() just runs delete this. The destructor carries only a comment saying registered objects will be refused later. Subclasses such as Renderable have nothing to build on, because the base class contributes no properties and no child-list wire format. A registered object (objectUID > 0) can also be deleted on one peer and silently stay alive on the others.

For destroy(), I'll ask NetRole::active() for the role. If there is one and objectUID > 0, I hand the object to role->netDeleteObject and return; otherwise I delete locally. The destructor then becomes a guard: if a registered object reaches it while a role is active, that is a direct delete that skipped the network path, so I report it through ZIB_ERROR with the uid. It should probably not be made impossible, though. The role's own delete path presumably has to clear objectUID or otherwise avoid tripping this check, and I still need to look at how netDeleteObject finishes the job.

The serialization itself goes through the property layer rather than hand-written field code, so toString/nameAndValue and the packet format stay consistent. registerProperties adds "objectUID" marked kNotReplicated | kNotSameProcess. It then adds a nested "StateBase" container, and StateBase::registerProperties fills it with state, timeInState (float16), and the non-replicated stateLeft and stateGoto. makePropertyContainer names the container after the class plus the object's address, so debug dumps can tell instances apart. The caller owns the container and deletes it. I'll also add the small helpers addIntProperty and addDoubleProperty, so subclasses can register plain fields without repeating flag choices.

netSerialize builds the container, serializes it, and frees it. When the packet has kFlagChecked, it also writes or reads an object marker. If the marker doesn't match, I set the packet error instead of raising a fatal error, because a corrupt message should be dropped. After that comes the child list: a hasChildren bool, then child pointers through doPointer2, ending with a null terminator. When writing with registeredOnly (the netSerializeChildren path), I list only children with objectUID > 0. For the full path, I skip bLocalOnly children, and under kFlagReplication I also skip unregistered ones.

Reading is where the edge cases are. A received child could already sit in some list, or it could be the parent itself or one of its ancestors. Appending it would corrupt the tree or create a cycle. So before appendChild I walk the parent chain, and if the child is found there or already has a parent, I set the packet error and stop. This is simpler than detaching and re-parenting, and it matches the "dropped, never fatal" policy. Renderable then overrides netSerialize to call the base and update its visual after reading. It also adds its placement, colour and skin properties after the base ones.

Tests should cover several things. A round trip through a kFlagReplication packet should leave no error and should restore the fields and the derived visual; the Renderable test already exercises this. A checked packet with a corrupted marker should set the error. A child list that names an ancestor, or a child that is already parented, should be refused. destroy() on a registered object under an active role should route to netDeleteObject. The class-record expectations table also needs its new rows.